The settings file helpers still reach for a process-wide runtime instead of being handed the services they use. Tests and fuzzers therefore share hidden global state. Loading and saving settings should take their dependencies explicitly, like the rest of the code now does, so every caller, including this process test, states which services it runs against.

Today Load_Settings and Save_Settings take only the settings and a path. Underneath, they call LineFile_Read and FileSave_BUF_OwnerOnly, and those now expect a Services reference. So the settings functions have to accept one too and pass it down. That makes every caller break until it supplies one. In this test fixture, the helper that points Output_Folder at a blocked file, and the loop that switches Format between PDF and TIF, both load and save R3817.ini in the user folder. Both need the fixture's services object. It is probably provided by the shared test base, the same way the startup tests use TestServices. I considered keeping a default global fallback so call sites could stay as they are. But that would keep the hidden coupling the move is meant to remove. Other fixtures, the fuzzer and SettingsForm need the same edit. The test's expectations do not change: a run with the chosen format must still end with ExitCode::NoResult. That checks that writing settings through explicit services still has the same effect on the next run.